Several common patterns come out of the normalizer wrong when read aloud. 985 and 211, the university programmes, are read as cardinals and not digit by digit. An open year of birth such as 张三（1990—） is not read as a year. Résumé dates like 2019.9-2023.6 or 2019.9至今 are read as decimals. Fishing-line sizes like 主线1.5号 are read as dates. Statistical notation is also mishandled: 均值±标准差, χ² as a variable, FDR<0.05, |r|>0.3 and r=-0.67. These should be read the way a Chinese speaker would say them, without breaking the existing readings of ordinary decimals, dates and key=value text.

The normalizer makes most of these decisions from the character right beside a number or symbol. In TryDate, a dotted year–month is rejected unless the month has two digits, so 2023.06 becomes a date but 2019.9 falls through to a decimal. TryMonthDay treats 1.5号 as a day unless the next character is in a short list of size nouns (电线字球鞋码), so a size named by 主线 before it, or by a 线 a few words later, still becomes 一月五号. OperandBefore and OperandAfter accept only a lone Latin letter as a variable. ± is read only before a digit. = is read only with a digit on either side, so r=-0.67 is missed. < and > are read as a bound only at the start or after a Han character, and FDR or |r| is neither.

I want each fix to be a narrow predicate that sits beside the code it guards. A broader loosening would be simpler, such as accepting every one-digit dotted month or every ± between words, but it would turn 高于2019.5 into a date and ordinary text into speech. In the header I declare DottedMonthAt and InResumeDates next to TryDate. InResumeDates accepts a one-digit month only when it is part of a span (another dotted month across - or ~, looking either forward or back) or sits beside résumé words, which probably need word tables defined in the times file. FishingLineAround sits by TryMonthDay. It checks for 线 just before the number, or a 线 within a short run of Han characters after it, but not 线上, which means online. TermBefore, TermAfter and AbbreviationBefore sit by the operand checks. IsUniversityProgramme and IsOpenLifeYear sit by IsYear, because both end in a digit-by-digit reading.

Two small utilities belong in the header. The first is IsGreek, which covers capital Alpha to Omega (U+0391–U+03A9) and small alpha to omega (U+03B1–U+03C9). It lets χ² and η² act as operands on the same one-letter rule as Latin letters, where a lone letter counts and a run of letters does not. The second is SolidAt, which works like NextSolid but returns the position instead of the character. For =, I need to know that a minus follows after any spaces and then check for a digit right after that minus, which needs the index.

The edge cases need some care. In x̄±s, the bar is a combining mark (U+0300–U+036F), so TermBefore has to step back past it to find the letter. AbbreviationBefore needs at least two letters and must not have a digit before them, so that 3D<5 or a single variable does not count. The ± reading as 加减 applies only when no digit follows, so ±0.5 keeps its 正负 reading. The span check that looks back from the second date should only run when enough characters precede it. The other files also change: the operator, times and number code get the bodies, and NumberAt calls the two new year-like checks before it tries a fraction.

Tests should pin down each positive case, and each near-miss that must stay as it is. The positive cases are 985/211 and 985院校, 张三（1990—）, 2019.9-2023.6, 2019.9至今, 于2019.9入学, 主线1.5号, 1.2号的子线, 均值±标准差, x̄±s, χ², FDR<0.05, |r|>0.3 and r=-0.67. The near-misses are 高于2019.5, 2.5号电池, 1.5号 on its own as a day, ±0.5, key=value, and 爱你<3.